The flanger's main-line depth can only be set by hand or by host automation of Flanger Depth. There is no way to sweep it in time with the song. We want a companion effect that sweeps the depth locked to the host's tempo and position and adds its own parameters after the flanger's twelve. With the sweep off, it should behave exactly like the flanger, bit for bit. To make that possible, the flanger has to let a derived effect change the depth at points inside a block while leaving the stored Flanger Depth value alone.

Today FlangerEffect is built with a fixed count of kNumParams. applyDepth works out the main-line delay inline: it multiplies (bufferLength - 1) by fDepth in float and truncates, pins results at or above bufferLength - 1 to that value, and sends anything not above zero, NaN included, to 0. changed() and runChain are private, so a subclass can neither signal the processing thread nor run part of a block. Any depth change therefore has to go through the parameter, which would overwrite the user's Flanger Depth.

I'll move that arithmetic into a static depthDelay(depth, length). applyDepth calls it, and a sweep can use the same mapping for any depth value. Sharing one routine is what keeps a swept depth equal to a hand-set value landing on the same sample. I'll also add a protected constructor that takes a parameter count; the public one delegates to it with kNumParams. changed() moves to protected so the subclass can bump controlVersion when its own parameters change. I considered having the subclass call setParameter(kDepth, ...) at each control point, but that overwrites the stored value and goes through the automation path.

The new runChainSplit takes an ordered list of DepthPoints, each a frame and a depth. It runs one chain call per piece, with the per-block setup done once. An optional held depth is re-applied when a fresh view has re-derived the read position from Flanger Depth. Points must have strictly increasing frames. Tests should check that depthDelay matches the old truncation at the 0 and 1 ends, above 1, below 0 and for NaN. They should also check that a block with no points or a single point at frame 0 matches runChain exactly, and that the delay changes at the frame each point gives.